Outputs can be named as one of the program's own descriptors, such as /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of them. Such names are not yet reliably seen for what they are, especially when the descriptor is not open. Its number may later be taken by a database the mode opens, and the report could then land on an input. Such names should be recognised from the name itself, whether or not the descriptor is open.

The output checks probably work by resolving the output path through the filesystem and comparing it with the inputs. That breaks for descriptor names. When N is not open, /dev/fd/N does not resolve at all. When it is open, it resolves to whatever N stands for at that moment, and a later open of the database can reuse the same number. So I want a helper, `ownDescriptor`, that looks at the name, follows symlinks from it, and returns the descriptor number. It should not depend on the descriptor being open. That lets callers refuse with "is descriptor N, which is not open" and check the output again when it is written. Callers also need to refuse a descriptor when a CSV must be written beside the output.

The test has to settle the edge cases. /dev/stdout gives 1. /dev/fd/N, /proc/self/fd/N and a symlink to /dev/fd/N all give N, even after N has been closed. I get a free N by opening /dev/null and closing it again. /dev/null itself is a device, not a descriptor name, so it gives nothing. The path N under a real folder named fd also gives nothing, and so does /dev/fd/N.csv, the CSV that sits beside the output. Both of those are only lookalikes.